In the record editor, the ">" button next to an officer name field is currently disabled, just like every other picker button. So the officer's number has to be typed by hand. The button should instead let the user pick officers from the list of users and fill in their numbers: plain numbers without square brackets, and an empty number if nothing is picked. Buttons that have no picker yet should stay disabled.

Right now buildWindow walks every field in m_kind.fields(), asks m_form for the field's button in the current edition, and disables any button it finds. The comment there says the pickers will come with user management and the person register. User management now has a picker, so the officer buttons can be turned on. For each button I look for an OfficerSpec whose nameObjectName matches the field's objectName and whose numberObjectName is not empty. If one matches, clicking the button opens PickUsers and writes the result into the number field through m_form->setText. Any other button, such as the person picker that waits on the person register, stays disabled.

I need QAbstractButton to connect to clicked, so I cast the form's widget with qobject_cast and skip fields that have no button. The picker probably returns the numbers wrapped in square brackets, so I strip every '[' and ']' before writing. If nothing is chosen, the number is set to empty, which I count as a deliberate clear. I write only the number field. Filling in the name is probably left to the existing number-changed lookup, but I still need to check that setText actually triggers it. Alongside this, the login module's private folder-name check moves into the session code as IsUsableUserNo, probably so the user tools can share it. A test should check that an officer button is enabled and fills the number without brackets, that an empty pick clears it, and that non-officer buttons stay disabled.